The program only ever speaks English. Users who have a translated language file want to drop it beside the executable, named like the program with a ".lan" extension, and have message boxes and form texts appear in their language, along with the primary font the file names. The file's entries are numbered texts, quoted or not, with CRLF line endings and non-ASCII characters such as "ö". When no such file is present, every text must stay in English exactly as today.

Today, creating the main form with incompatible options such as "-b -v" shows "Incompatible Command Line Options.", and the form's message text starts as "Open a File". Both strings are fixed English. Nothing looks for a language file at startup, so a translation placed next to the program has no effect. I need startup to find a file named after the running program with ".lan" beside it. Loading it should record that a language was loaded, take the font from the PRIMARYFONT line, and let texts be looked up by number, falling back to the English text when there is no entry.

I keep the numeric ids the file already uses, 82 for the options message and 100 for the message text, rather than adding a separate translation mechanism, because the file format is keyed that way. The parser has to accept values both with and without quotes, strip the CRLF, and decode the bytes. In the test, "\xF6" must come out as "ö", so the reading is probably single-byte Latin-1 and not UTF-8. Every place that now hard-codes one of these strings has to go through the lookup. The form needs a LanguageLoaded flag, and code still needs a way to read the primary font name.

The test names the file after the test program itself, shell_window_tests.lan, and deletes it right after FormCreate, so the file only has to be read at that moment. A second form created without the file must report LanguageLoaded false and show the English texts again. That means each load replaces the table as a whole, and nothing from the earlier load may carry over. The test checks both message-box texts, the MessageText, the font name, and that exactly one box is shown.